Two problems with the full-screen saver and its preview on X11. First, on any display that is not 24-bit TrueColor (16-bit servers, colour-mapped screens), putting the preview picture into another program's window asks the server about every pixel of every frame, which costs about half a core at 16 bits. The picture is also sent as 32-bit pixels whatever the server's own pixel size is. Second, the full-screen saver does not reliably get keys and clicks while another window holds the keyboard focus. The preview should be cheap and correct on every visual, and the saver should receive all input as screen savers do.

Today `x_put_image` sends our 0x00RRGGBB pixels unchanged only when the default visual is at least 24 deep with masks 0xFF0000, 0xFF00 and 0xFF. Every other visual goes through a per-pixel loop. Each pixel builds an XColor and calls `XAllocColor` on the default colormap, which is a round trip, and then writes it with `XPutPixel`. That happens every frame. The image is also always described with `bits_per_pixel` 32 and `bytes_per_line` of width times four. A 16-bit server's pixmap format has a different pixel size, so the picture probably does not match what the server expects. The cost comes from the round trip per pixel, and the wrong layout from never asking the server for its pixmap formats.

I will work out the server's format once and keep it in the X11 state. That means the default depth, the `bits_per_pixel` that `XListPixmapFormats` gives for that depth, whether the visual is TrueColor or DirectColor, and the shift and width of each channel mask. For true-colour visuals a pixel is then pure arithmetic: each 8-bit channel is scaled to its field width, shifting right when the field is narrower than 8 bits and left when it is wider, then moved to its place. Colour-mapped visuals still need the server, but only once per colour. I reduce colours to 4-4-4 and keep a table of 4096 answers, with a separate flag per entry because pixel 0 is a valid answer. I prefer this to a full 24-bit cache, which would be too big, and to rounding through `XAllocColor` every frame, which is the present cost. If `XAllocColor` fails, the zeroed XColor leaves pixel 0. The entry is still marked as asked, so there is no retry storm.

The converted rows live in a buffer that is kept between frames and only grows, since the preview keeps its size. `bytes_per_line` is padded to 32 bits from the server's `bits_per_pixel`. For 16 and 32 bits I write the bytes directly, least significant first. I need to confirm that the image's `byte_order`, set elsewhere in the function, really says LSBFirst, because the direct writes rely on it. Other sizes, such as 24 or 8, fall back to `XPutPixel` with the same cached pixel lookup. The direct path now requires true colour and a 32-bit pixmap format instead of depth 24 or more. Edge cases in the mask arithmetic: a zero mask gives a zero-width channel, and fields wider than 8 bits must shift left, not right.

The second need is input. When the full-screen saver shows, another window may keep the keyboard focus, and then keys never reach us. I will add a function that works on SDL's own connection, found through `SDL_GetWindowWMInfo`, so that SDL reads the resulting events. It sets the input focus to the saver window, then grabs the keyboard and the pointer (button and motion events). Another program's grab, such as an open menu, ends soon, so it retries up to 25 times with 20 ms between tries, about half a second. It reports whether the keyboard was taken. With `grab` false it ungrabs both and flushes. SDL drops grabs it does not know of, so the window code also calls SDL's own keyboard and mouse grab setters. It tracks which window holds the grabs, takes them again on focus loss, releases them on hide and unload, and routes key events with no SDL window to the grabbed one. It does not grab while an error dialog is open.

Tests should pin down `channel_of` and `scaled` for 5-6-5 masks, row padding and byte layout at 16 bits, that a colour-mapped visual queries each 4-4-4 colour only once across frames, and that the direct 24-bit path is unchanged. For input, a test should check that the saver holds the keyboard after showing and releases it on hide.